The hello door can only be started with the name of a configuration file as its command tail. A caller's BBS that hands the door a drop file directly cannot use it. Running the door with --help or --version gives nothing useful. Its start-up, setup, exit handling and leave-the-door logic are all written out by hand, and the wall door repeats the same boilerplate. I want the hello door to start the way the library's shared door start-up does. That means it should accept a drop file or a configuration file, print its own name, version and help text, and keep the same greeting, question and boxed answer.

Today RunHelloDoor takes a raw command tail. It calls StartUp with it, sets DoorSession.CallerCharset to 2 so an ANSI caller's terminal is asked about UTF-8, and calls SetUpDoor. Then it shows HELLO, asks the question, answers in a box, says goodbye, records the leave reason and calls LeaveDoor, which never returns. The exit code only comes back through a caught pc::ProgramExit. Every door repeats this pattern, and the wall door has the same block. Because the command tail is the only entry point, the library's command-line parser never sees the door. That rules out options like --drop-file, --help, --version and --screens.

The library now has a shared runner in run_door.h. I give the door a DoorInfo with programName "hello_door", version "1.0", a title, the config name HELLO.CFG and a description. The usage text is built from these fields and names the drop-file route. The door's actual work moves into Greet, which just returns at the end instead of calling LeaveDoor. I am assuming the runner handles start-up, setup, leaving and the ProgramExit catch, but that still needs a check in run_door. I also need to confirm it still asks about UTF-8 (CallerCharset 2). Otherwise ANSI callers would lose that behaviour silently. Splitting Info and Greet out lets main just call wirefox::RunDoor, as the wall door's main now does.

RunHelloDoor becomes a test entry point. It takes an argument vector and an optional output string, returns the code from RunDoorWithArguments, and copies whatever was printed into output when it is non-null. The hello header, and probably a hello test, must move to the new signature and declare Info and Greet. Tests should pin down several things. A normal call should still end with code 0 and the goodbye line. The --help output should contain the description and HELLO.CFG. The --version output should carry 1.0. An unknown option should give code 2. Because ShowScreenFile now looks in the --screens folder, a bare "HELLO" should be found there when that option is given.